Today the API can generate a schedule, but it cannot return an existing week's schedule, either as data or as a spreadsheet workbook. Users need to read a chosen week through the API and download it as a workbook without regenerating anything.

Right now registerRoutes wires groups, subjects, modules and /api/schedule/generate into the ServeMux. Nothing under /api/schedule serves a stored week. I want two more entries there: /api/schedule/week answered by api::GetWeek, and /api/schedule/workbook answered by api::GetWeekWorkbook. Both handlers live in a new api/week header. The workbook route passes api::BodyType::sniffed to withApiLog, the same as generate, because its response is probably a binary spreadsheet and not JSON. The week route keeps the default logging.

Which week to return probably comes from the query string, so I'm adding http::queryValue. It percent-decodes the first matching key, reads "+" as a space, and returns nullopt when the key is missing or the query can't be read. Handlers then need to turn a missing or malformed week into a client error. Tests should cover the decoding, the missing-key case, and a workbook response that logs cleanly.